Today the sweep and collect commands parse their own command line with a separate parser, while the other commands go through a different path. I want one parser for every command, so that errors, option checks and "options that do not go together" rules behave consistently everywhere.

Today SweepOptions carries its own `command` field ("sweep" or "collect") and comes with `parseSweepOptions`, which walks the arguments after the program name and reports unknown options, malformed values and incompatible combinations. That duplicates what a general command-line parser has to do for evaluate, calibrate and convert, so sweep and collect probably drift from the rest in error wording and option handling. I am moving parsing into a shared CommandLineParser that fills a CommandLine. The command then lives in `line.command`, and the sweep rules move into a `checkSweep` there. Those rules are: --out is required; --slurm excludes --row and --jobs; the Slurm settings and --submit need --slurm; --force needs --submit. Whether an option was given at all (for example --jobs, whose default is 1) becomes `line.gave`.

That leaves SweepOptions as plain data. I drop `command`, the parse declaration and the vector include, and the header comment changes to say what was asked for rather than "the command line". The old definition of `parseSweepOptions` and every caller still need a look, because they have to move over to the new parser. Tests should pin down each sweep combination error and the --out requirement under the new parser.